The driver-log process tests check that writers taking turns each get a banner. They never check that the library's "GlyxoLog" writer record is shared across every process that has the library loaded. If each process kept its own copy, banner decisions could go wrong between processes and the tests would still pass. I want a test that proves the record is process-wide and names the last writer.

Today WritersTakingTurnsEachGetABanner spawns three "write" helpers (alpha, beta, alpha), waits for them, and checks the banner and trace lines in the log. Nothing looks at the shared "GlyxoLog" record. A shared record probably only stays alive while some process maps it, so once the last writer exits it may vanish, and a later reader would see a fresh record. So I first spawn a keeper running the existing "hold" command on a separate log path. I wait for its ready file, then run the writers. That keeps the library and its record alive the whole time.

After the writers finish, a new helper command, "last", reads the record's second LONG. It goes through an exported Log2TestLastWriterProcess, which maps the "GlyxoLog" section with SharedSection and reads the value atomically with InterlockedCompareExchange. The command writes the value in decimal to an out-file. Log2TestHold also has to touch the record, because holding the file lock alone may not map it.

The test should pin down that the value equals the pid of the last writer spawned, writers.back(). A per-process copy could not hold that pid, because the reader is a different process. A missing export returns 12 and a failed file open returns 14, so asserting a zero exit code catches both. Right after that check I kill the keeper with SIGKILL and reap it so it does not leak into other tests.